When the cache manager collects old streams after storing, the cache database file keeps its freed pages. This includes pages another process frees when it deletes rows. The file never gets smaller on disk. After a collection, the cache should give that free space back, so that the database stops growing without bound across runs and processes.

Today a `Set` that goes over the limit in the `CacheManager` deletes the oldest streams and their rows. The database pages they used stay on SQLite's freelist, and the same is true for pages freed by other processes sharing SZF_CACHE_DB_PATH. So `PRAGMA freelist_count` stays above zero and the file only grows. The fix I want is for the collection pass to end with a VACUUM, so the file is rebuilt and the free pages go back to the filesystem. I prefer this to running VACUUM on open or on every write. Collection is already the point where we decide space is short, and VACUUM rewrites the whole file, so it should run rarely. I still need to check how the VACUUM runs alongside the database's other operations, and how it behaves if another process holds the write lock.

To test it, I extend SetCollectsAfterStoring. Before the cache is created, I fill the database with freelist pages by creating a junk table of zeroblob data and dropping it. I assert that the freelist is non-zero at that point, so the test cannot pass vacuously. After the collecting `Set`, I expect `freelist_count` to be "0", while the existing checks on streams and targets stay as they are.